The initial-file fuzz target does not yet know that set-up rejects a compacted share whose magnitude is too large. It expects such a value to be stored, so a fuzzed out-of-range value looks like a mismatch. The model should expect a rejection with the French "hors d'échelle" message, so that legitimate rejections do not fail the target.

Right now the triple model parses the compaction token with ModelRealToken. It maps an invalid token to BadNumber and an overflowing one to Overflow. Any other value is written into expected.Compacted, and Decompacted gets max(0, 100 − value). Set-up now refuses shares whose absolute value exceeds MaxCompactedShare, which probably comes from InitialFiles.h. The model therefore has to make the same check, using std::abs so that large negatives are caught as well as positives. That check goes after the overflow test and before the value is stored. I compare with a strict greater-than, so a value exactly at the limit stays Complete. That boundary is worth a seed.

This needs a new OutOfScale outcome in the shared enum. The whole-number target has to handle it too, as an outcome it lets pass without a check, alongside Grid. For the message, I check only the prefix "taux de compaction hors d'échelle" with StartsWith and not the full text, because the text probably carries the offending value or cell. A test should confirm that values at or just past the limit, in either sign, produce the matching outcome and message.